Other code reaches straight into the if tag's else and elseif branch lists and its condition state. The parser appends to them directly, and tests read them. I want the if tag's internals made private, with the parser and tests going through a narrow interface. This keeps the tag's invariants in one place and lets its storage change without breaking callers.

In ParseItem, when the parser meets an else or elseif tag, it casts either this or Parent to TPIfTag and pushes the new tag straight onto the public ElseTags or ElseIfTags vector. An else under an elseif whose parent is an if goes onto the parent's list. An else anywhere else is made and dropped. An elseif outside an if returns false. That only compiles while those members are public. Now that ConditionHeld, the two vectors and ConditionClause move under private, the parser has to use the if tag's own appenders, AddElseTag and AddElseIfTag. I am keeping every branch of that logic exactly as it is. Only the way the tag is handed over changes.

I could make the parser a friend class. Small public appenders and const getters seem cleaner, though, because the test dumper also needs read access. It will use GetElseTags and GetElseIfTags, along with GetKind, GetAttributeText and GetChildren. The parser tests should check that the dumped structure of nested if, elseif and else stays the same, including an else under an elseif attaching to the outer if.